The advice printed when a network port fails is worked out separately in three programs, and they disagree: the one beside `PortErrorHint` gives network-port wording even when a local serial device fails. All three should give one consistent hint, and only for network ports.

Today the file with `PortErrorHint` has its own `NetPortHint`. It casts the exception to `EComPortExt` and returns `NetPortProblem(portName, SystemCode())` whenever the cast succeeds. It never checks `IsNetPortName`, so a local device's error is described as a host-and-port problem. `Monitor` and `WithNetHint` repeat the same cast inline, and both do check the name. I move the helper into PortAdvice, where `BusyPortAdvice` already lives, and fold the name check into it. It returns an empty string for a local port or for an error that is not an `EComPortExt`, so an empty result means "no hint".

Each caller then branches on emptiness. `WithNetHint` appends the hint after a space only when there is one. In `Monitor`, a local port must still fall through to the `EBUSY` branch and `BusyPortAdvice`, and an empty hint keeps that path. PortAdvice.h has to include base/Exception.h, and PortAdvice.cpp needs ComError.h and NetPortName.h. The old helper goes from its file, whose callers should now pick up the shared one through PortAdvice.h, which still needs a check.

Tests should pin down three cases. An `EComPortExt` on a local device name gives an empty hint. The same error on a network name gives `NetPortProblem`'s text. A plain `Exception` gives an empty hint.